In the table tab toolbar, the page picker's segmented buttons do not clearly show which page is selected. The checked segment should stand out, the same way the query tab's result switcher should show its chosen segment, so users can tell at a glance which view they are on.

The toolbar constructor builds `picker`, a row of checkable QToolButton segments held in the `m_pages` button group and laid out in `segments`. Nothing styles their checked state, so it is left to the platform style, which probably draws the chosen segment too faintly to read. The result switcher in the query tab has the same problem. I want one shared helper, `SelectionColors::checkedSegmentStyleSheet`, that builds a stylesheet from a palette and a selector, and I want both controls to use it. Giving each widget its own hand-written stylesheet would let the two drift apart.

I apply it to `picker` itself with the "QToolButton" selector, using `picker->palette()`, so the rule reaches every segment. I do this after all the segments are added. Deriving the colours from the palette should keep light and dark themes right. A palette change at runtime would probably leave the stylesheet stale, and that still needs a look. A test should check that after clicking a segment, the checked button shows the highlight and the others do not.